The search for the fewest discs that hold a set of items often runs out of time without settling the count. It starts from a first-fit or best-fit packing and the L2 floor. When the two differ, it has only the depth-first bin-completion search to close the gap. On hard inputs that search rarely finds a packing on one disc fewer in time. It also cannot raise the floor above L2, even when the true minimum is higher. The search should close the gap on more inputs within the same time limit, and results should depend only on the input and on where the time limit cuts the run. For measurements, it must still be possible to run the bin-completion search alone with the L2 bound.

Today `FewestDiscsSearch` takes the better of first-fit and best-fit decreasing as its packing and L2 as its floor. While the two differ, it calls `Feasible(discs)`, which returns a plain bool. That call runs a depth-first bin-completion search as a restarting dive: each dive's node allowance is a multiple of `kDiveNodes` taken from the Luby sequence, and the order of equally full completions is drawn anew on each dive after the first. The search can only prove a count from below; it does nothing to find a packing quickly or to lift the floor. On instances with a few items per disc, L2 is often below the optimum. The search then spends all its time trying to rule out a count that is in fact infeasible, and it cannot prove that either.

I want two improvements. First, a constructive local search: `PackingImprover` takes the best packing, spreads its emptiest disc over the others, and makes tabu moves until no disc is overfilled. Second, a stronger floor: `CuttingStockBound`, the linear relaxation of the pattern model, solved by column generation with a bounded knapsack as the pricing problem. The LP value only becomes a valid floor after rounding it up with integer arithmetic, so I use Farley's bound computed on integer profits. A dive on that relaxation's solution (`RelaxationDive`) can also produce a packing with fewer discs. The relaxation costs more than a short turn of the other searches, so it runs only once, from turn `kRelaxFromTurn`, and only if the first turn leaves a gap.

I don't want to run these one after the other with fixed shares of the time, because I can't know beforehand which one will settle a given input. Instead they take turns, each with a budget that doubles every turn, starting from `kFirstMoves` moves for the tabu search and `kFirstNodes` nodes for the dives. That means `Feasible` has to accept a node budget and return a three-way `Verdict`: Found, RuledOut or Open. It also has to resume its Luby sequence across turns, so the dive index (`dive_`) and its target count (`diveTarget_`) become members. The clock check moves out of `TimeToStop` into `ClockSaysStop`, so the improver's callback and the relaxation can share it. Progress output moves into `Show`, so that a packing found by the improver or read off the relaxation is reported the same way as one found by `Record`.

For edge cases, `CuttingStockBound` returns nothing useful beyond its kind limit or for an empty input, and the floor then stays at L2. Weights in the scale of bytes need the `__int128` totals and the profit scaling to avoid overflow. Replacing the best packing from the relaxation has to map weights back to item ranks, keeping the required item first among items of equal weight. Every random draw must be seeded from the input. `SetImprovement(false)` keeps the old behaviour, the bin-completion search alone with L2, available for comparison.

Tests should pin down that the cutting-stock bound never exceeds the exact optimum on random small instances, both at small scale and at byte scale with and without a common divisor, and that it does raise the count above the simpler bound on some of them. They should also check that the search's answers agree with an exact solver whether improvement is on or off.